Two PictContext tests each carry their own copy of a loop that reads a page's paintings from the PDF, pulls the glyph counts out of the text entries and merges consecutive duplicates. One merges only texts of one colour. The other also merges runs of identical fills or strokes. The copies have already drifted in form, and any new test that needs the same view would add a third. I want one shared way to get this joined view, with a choice of whether only texts or all kinds merge. Both tests should keep checking exactly what they check today.

Today TextsKeepTheirPlaceAmongTheOtherInk walks Peintures(PdfContent(pdf)). For each entry starting with 'T' it parses the number between the 'T' and the first space, adds it to lettres and rewrites the entry as "T " plus the colour. It skips that entry only if the last kept one is the same text. Non-text entries are always pushed unchanged. ErasedBoxesJoinWhileTheyCoverNoFigureDrawnBefore does the same parsing, but it drops any entry equal to the previous kept one, whatever its kind. So the only real difference between the two is whether fills and strokes also merge.

I'll lift this into a helper in the anonymous namespace next to Peintures. It takes the PDF, a flag for merging everything, and a pointer to the letter count that it adds into. The merge condition becomes: push when the list is empty, or the entry differs from the last one, or we are merging texts only and this entry is not a text. With the flag false this gives the first test's behaviour: texts merge, and other entries are always kept, even when they repeat. With the flag true it gives the second test's behaviour. I prefer one flag to two helpers because the parsing is the same and should stay in one place.

Some details need care. Letters still have to be counted for every text entry, including the ones that merge away, so the count happens before the push decision, as both loops do now. The letter count goes out through a pointer and is added to, not assigned, so callers start it at zero as both tests already do. Non-text entries pass through unchanged, because t starts as a copy of e.

Neither test's meaning should change. The first still expects its six-entry sequence and 9 letters. The second still compares against c.attendu and figures for each case. Nothing else in the file needs touching. The float change to the lyric row offsets in DebordsNotes is a separate fix that only lands alongside this one.